Font drawing and the particle quad batcher each reset texture stage 0 with the same six state calls. The copies can drift apart, and sprite and movie drawing relies on that stage state after either one runs. Both should restore one shared default.

Today Font::drawText, after its pass, and QuadBatcher::flush each set stage 0 with their own run of SetTextureStageState calls. Both runs are the same: COLORARG1 and ALPHAARG1 take the texture, COLORARG2 and ALPHAARG2 take the texture factor, and COLOROP and ALPHAOP select arg1. Sprite and movie drawing probably counts on exactly this state, so if one copy changes and the other does not, later draws break in a way that is hard to trace. I give CD3DDevice a static restoreStageDefaults(IDirect3DDevice9*), next to resetWorldTransform, and its header comment states what the function leaves behind.

It takes the device pointer and writes straight to it, like the code it replaces. I don't route it through the cached setter (setRenderStateCached), because that cache holds render states and these are texture stage states. The particle file needs the d3d_device header include. The rest stays as it is: the font's alpha-test disable and filter restore, and the batcher's blend states. A test should check that after either draw, all six stage-0 states have these values.